The child test that feeds records and lengths claiming 256 MiB from a file of a few bytes is hard to follow and easy to get wrong. Each step takes its own "before" reading of peak memory by hand, the file is opened partway through the sequence, and the exit status only says pass or fail. I want every step (Load, Read, ReadTo, ReadDataOfLength) measured in exactly the same way, tightly around the step itself. Each step should still be named on failure, and the child's exit status should say how many steps failed.

Today ClaimsMoreThanHeldChild builds a record claiming kClaimed bytes, writes it to a temp file, and then runs four steps in sequence. It has a peak_mib lambda that reads ru_maxrss and shifts it down by 10, and a check lambda that takes a step name, a "refused" flag and an earlier peak. Before each step it assigns `before = peak_mib()` by hand. The FileHandle is opened between Load and Read, and a failed open returns 2. The result is 0 if nothing failed and 1 otherwise.

This works, but it is fragile. Each new step needs its own manual `before` reading placed in the right spot, and the refused flag is built by negating each call inline with `!`. That inversion is easy to misread, most of all in the ReadTo and ReadDataOfLength lines, where the seek and the read are joined by `&&`. The file open sits in the middle of the measured sequence rather than ahead of it. The collapsed 0/1 result also throws away how many steps misbehaved.

I will open the file first, returning 1 if that fails, and declare the shared state (bytes, buffer, offset) up front. Then I describe the steps as a table of name and callable pairs. Each callable returns whether the data was loaded, so the table reads positively and the refusal logic lives in one place. The lambdas are distinct closure types, so they need type erasure to sit in one array. `std::pair<const char*, std::function<bool()>>` is the plain way to do that, which means including <functional> and <utility>. ReadDataOfLength probably returns an optional, so its step reports `.has_value()`.

A single loop then takes getrusage immediately before and after each call. It subtracts the raw ru_maxrss values and only then shifts by 10, which avoids the small rounding skew of subtracting two values that were each truncated first. A step passes only if it was not loaded and grew by less than 64 MiB. Otherwise it prints the name, whether it was refused, and the growth, keeping the same message shape as now. The comment on ReadDataOfLength still explains the doubled claim: a peak already reached by the step before would otherwise hide a new allocation, because ru_maxrss only ever rises.

The function now returns the failure count directly. There are at most four steps, so the count fits easily in an exit status. The child-process harness probably treats any nonzero status as failure, and that is worth a quick look. The same simplification, where a ChildChecks struct's failure count becomes the return value, is being made in the sibling hostile-input tests, so the pattern stays consistent. The comment above the function needs rewording to say that each step must be refused without the peak growing towards the claim, and that the failing steps are named.

What the test must continue to pin down: for each of Load, Read, ReadTo at kClaimed, and ReadDataOfLength at twice kClaimed, the call refuses a length that the few bytes in the file cannot back. Peak resident memory across that single call must also grow by under 64 MiB. Measuring around each call alone, rather than from some earlier point, makes the attribution exact. It also keeps the file open and the other setup out of every step's figure.